Toolbar accelerators such as Alt+X for "关闭(&X)" have to work whether or not the button currently fits on the bar. When the window is narrow, some buttons are pushed behind the bar's "»" overflow, and their Alt shortcuts should still click them, exactly once. A button the window has disabled must not respond to its accelerator, whether it sits on the bar or in the overflow.

Toolbar buttons come from ui::makeToolBar and ui::addToolButton and take captions with an "&" mnemonic. When the bar is too narrow, QToolBar moves the trailing buttons into its extension menu and hides them, and a hidden button's mnemonic probably stops reaching it. So in a narrow window Alt+X would do nothing. There is also a risk in the other direction: if I route the key separately for overflowed buttons, a button still on the bar could fire twice, once from its own shortcut and once from the routing. A disabled button also has to stay silent on both paths. I still need to check how the toolbar code registers shortcuts today. For a button on the bar, the wanted behaviour is a short pressed look before the click, so the click can arrive a little after the key press and a test has to wait for it.

The test I'm adding covers both cases. It builds a window with five accelerated buttons at widths 900 and 200. It checks that the last button is visible only at 900, sends Alt+X to the window, and waits until the click count goes above zero. Then it disables the button, sends Alt+X again, waits 300 ms, and expects the count to still be exactly one. That one check covers the key reaching the button, it not firing twice, and a disabled button being ignored. The window has to be active first, or the key events won't be routed.